The cursor model counts a position as known in cases where terminals actually differ. These are a restore of a position saved with a wrap pending, a cursor report that lands on the last column, and a move or restore onto the last column while a wrap may be pending there. The next character can then land in different places on different terminals, so the model's guess can be wrong. In these cases it should treat the position as unknown.

Today ESC 8 copies savedKnown and savedWrapPending straight back. That carries a pending wrap across, and some terminals do not restore it. A CUP (H or f) always marks the position known and clears the wrap, but on some terminals a move onto the cell where the wrap is pending leaves it pending. PlaceCursor always sets known. A report of the last column cannot say whether a wrap is pending there. I'll add a helper that asks whether a target column may keep a wrap. It holds only for the last column, and there when the model is unknown, because then it can't rule the case out, or when the wrap is pending at that exact cell.

Rather than model each terminal, I make these cases forget, or drop known. Restore still sets column and row but clears wrapPending. PlaceCursor still clamps and stores the position for the caller. The header comment has to describe these new cases.

Tests should pin down several things. A report of the last column comes back unknown, and any other column comes back known. CUP onto a pending wrap cell forgets, and CUP onto the last column from an unknown place forgets. Restore of a save taken with a wrap pending is unknown.